With the image window open and its atom overlay switched on, the panel open and the overlay dialog shown, there is no easy way to see how the whole screen looks together. That layout has just been reworked so the overlay covers the full display and the dialog sits beside the panel. I'd like a way to capture screenshots of this state on request, and of the wider panel as well, without it ever running or failing in normal test runs.

The ImageWindow tests already drive a Program through ID_CALC_CRYSTAL_IMAGE and poke the panel's controls, so a screenshot test can reuse that setup. It sets a small imageWindowSize of 400, a defocus of -500 and a Cs of 1.2e7 so the image has some contrast. It fetches the CImgView and its CDialogCnt panel and asserts that both exist. Then it clicks control 1196 and button 1118, which I take to be the ones that turn on the atom overlay and open the overlay dialog. The dialog is now placed beside the panel, so one grab should show both. Spinning processEvents twenty times lets the windows lay out and paint before grabbing. I need QScreen for grabWindow(0) on the primary screen, and I guard against a null screen since headless runs may have none.

The test has to stay inert by default. If ORVANE_SHOT_DIR is unset it calls GTEST_SKIP, so CI neither writes files nor depends on a display. It saves road_screen.png as the full screen, image_overlay.png by grabbing just the image widget so the overlay shows at full resolution, and, after Toggle_Other_Aberrations widens the panel, road_screen_wide.png. It asserts nothing about pixels; those are for a person to look at. The overlay-coverage logic itself is checked by its own unit test elsewhere.